The glyph outlines depend on the platform's libm. The grave accent, and the other shapes built from arcs and tangents, compute their angles with the standard library's atan, sin, cos and asin. Those calls are not guaranteed to be correctly rounded, so the last bits of a result can differ between compilers, C libraries and CPUs. That is enough to move an arc endpoint. It can also flip a close comparison, such as whether the tail's inner edge reaches the dot. We want these shapes to produce the same geometry on every platform, so that generated output and reference comparisons are reproducible.

In grave_accent, the tail geometry comes from a handful of trig calls. The angle A comes from std::atan of the offset between D and E. The tail radius Rt divides by std::sin of A. Once the circle intersections I1 and I2 are known, the code decides inner_edge by comparing std::cos of I2.angle1 against std::cos of beta. It then derives cap_start or gamma through std::asin wrapped in clamp_unit. Each of these goes through whatever libm is linked.

Rounding of the final ulp varies between implementations. The cos comparison is a strict greater-than between two nearly equal values when the cap and edge touch close together, so a one-ulp difference can switch branches and draw a different outline. The asin arguments are clamped because they can land just past ±1, and where they land also varies with the library.

I'm routing every one of these through the correctly rounded cr_atan, cr_sin, cr_cos and cr_asin from the shared exact_math header. This needs the include added alongside circle_intersection.hpp. The alternatives are nudging tolerances into the comparisons or rounding the results afterwards. Neither is a good fix: both still start from platform-dependent inputs and would shift the existing thresholds. Correct rounding gives one exact answer per input everywhere.

The mirrored comma_shape, the punctuation glyphs and the yen and ampersand code all make the same kind of calls and need the same substitution. Otherwise some glyphs would stay platform-dependent. std::sqrt can stay as it is, since IEEE already requires it to be correctly rounded. clamp_unit still stays, because the argument itself can overshoot 1.

A test should fix the arc angles emitted for the grave accent at a few cell sizes as exact values, including a case near the inner_edge boundary. That way any drift back to libm shows up.